Several source and test files do not match the project's formatting rules. Lines run past the column limit, a one-line function body is left unexpanded, and trailing comments are misaligned. A formatting check over the tree should pass cleanly, without changing any behaviour.

In the session registry header, the declaration of `Admit` puts `limit` and the whole `make` function type on the first line. That pushes it past the column limit, while the later parameters `attach` and `overLimit` already sit on a continuation line aligned under the opening parenthesis. I am splitting it so that `limit` stays after the parenthesis, `make` moves to its own aligned line, and `attach` and `overLimit` stay as they are. This is the layout the formatter (probably clang-format) produces. It keeps the declaration readable without renaming anything or adding a type alias for the factory function, which would be a real interface change. The comment above the declaration is left as it is.

The same formatting pass reaches other files. It expands `OnLoginSucceeded` in the listener, rewraps the `CutPackets` call in the M-server link and a few long test expressions, and splits a long comment in the UDP server header while realigning its trailing member comments. Nothing here changes semantics, so no new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report no differences.